The termios tests include two timed-read cases against the real pseudo-terminal that depend on the machine's clock and load. One waits 300 ms of real time and requires less than 60 ms of processor time. It also pushes a 60000-byte block through the pty and expects an answer within 2 s. The other runs a 5000 ms timed read on the virtual clock. These checks can fail for reasons that have nothing to do with the code, and they slow the suite. The suite should lose them, with no helper left behind, while the remaining termios tests keep working unchanged.

Two tests in the termios fixture do real timing. TimedReadSleepsOnTheDeviceAndQueuedOutputKeepsLeaving calls ReadByteTimed(300) and checks three things: it returns CL_ERR_TIMEOUT, at least 300 ms of steady_clock time pass, and under 60 ms of process CPU time is used, measured through a small CpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. Before the timed read it sets the tx queue to 60000 bytes, and after it writes a block of that size. A thread reads the block from the pty with a 3000 ms limit and answers "!". The test expects the '!' in under 2 s. OnTheVirtualClockATimedReadOfARealDeviceIsInstant installs a VirtualClock and expects ReadByteTimed(5000) to time out. It checks that the clock shows 5000 ms and that less than one real second has passed.

The CPU bound, the wall-clock bounds and the thread all depend on scheduler behaviour and host load. A busy build machine can break any of them without a defect in CommLink or Win32CommPort. I am removing both tests rather than widening their margins. Wider margins would only make failures less likely, and the run would still cost at least 300 ms of sleep plus the 60000-byte transfer. Timed reads already have coverage on the in-memory device: the link tests keep ReadByteTimedPollsOnTheClock, for example. The same cleanup is trimming tests in several other suites.

CpuMs exists only for the first test, so it goes as well. It should not linger unused. Afterwards I need to check whether the file still uses std::thread, std::chrono, clock_gettime and the platform::VirtualClock / ScopedClock types. If nothing else does, their includes can go, but I have to confirm that first.

No new test is needed. The neighbouring tests must still compile and pass unchanged: EverySpeedOfTheDialogsIsVisibleFromTheOtherEnd before the removed block, and RefusedSettingAnswersItsOwnCodeAndLeavesLaterSettingsWorking after it. The fixture's pty member is still used elsewhere, so the fixture itself stays.